When no sound device is available, the audio module misbehaves. Every call into the sound library fails and reports it, and a playing stream's thread keeps reporting without pause. Lists should still work without sound. Applying and cancelling timeline configurations on a list should keep working, with its properties and items intact, and it should simply stay silent.

In this file, `audio_aplicarConfigLista` and `audio_cancelarConfigLista` look a list up with `AUDIO_pegarLista`. They need it only for `l->configuracoes`, the integer vector that records which timeline applications run on the list. `AUDIO_pegarLista` returns the `sf::Lista` playlist stream. In silent mode there is no stream, so it returns null for every list. Applying a config would then return 0, and cancelling would skip removing the application from the vector. Neither function needs the stream itself. That makes the properties-and-count record the right thing to fetch, through `AUDIO_pegarRegistro`. Its `_audio_lista` carries `configuracoes` with or without sound.

I keep the null checks as they are, because null still means the list id does not exist. With sound, `sf::Lista` inherits `_audio_lista`, so behaviour there should be unchanged. A test should start the module without a device, create a list, apply a config and get a nonzero application, then cancel it and check that the entry leaves `configuracoes`. Other callers that only touch properties probably need the same switch, and that still needs a look.